When a project file is cut short and a cell names a station whose lines are missing, the load message says only that the cell now belongs to no station. For a module with a station function that is wrong, because the module is actually reset to a new module of its kind, and its station words (operating data and LNCV values) are lost with the station. The message should name such cells separately and say that their module is now a new module of its kind without a station. That way users know the settings are gone.

Right now the loop over all cells checks each cell's BhfIDX against the missing stations. It marks the station as named, adds the cell to `zellen`, and calls `Bhf_Rolle_pruefen(x, y)`. Each cell in `zellen` then ends up in the sentence "gehört nun zu keinem Bahnhof". That sentence is only half true for a module whose station function the role check takes away. In that case the module comes back as a fresh one of its kind, so its BETR and LNCV values change and its settings are gone. The message hides this.

I want to tell the two cases apart by what actually happened, not by guessing from the module type. So I copy the cell before calling `Bhf_Rolle_pruefen`, and compare BETR and LNCV afterwards. If either one differs, the cell goes into a new `module` list. If neither differs, it stays in `zellen`. This follows whatever the role check really does, so I don't need to repeat its rules here. The new sentence follows the existing pattern, with singular and plural forms, is shortened through `gekuerzt`, and sits between the cell clause and the route clause. The `genannt` marking stays as it is. Each cell lands in exactly one of the two lists, so no clause names a cell twice.

The tests for a truncated file have to change. In the rows "nach den Zellen" and "nach der Stationszahl", cell (3, 2) is a track module naming station 1, so the expected text should now be the module sentence and no longer the "keinem Bahnhof" one. Each row should pin the exact wording.